Querying or merging a group permanently drops the member ids of deleted objects. If the user then undoes the deletion, the restored objects are no longer in their groups. Read-only commands and merges should leave group records unchanged. Counts and exports should still see only live members.

Right now two code paths decide which group members are "live". The export helper here has ReadLiveGroupMembers, which builds its own small struct by filtering each id list through LiveIds with FindSection, FindCurve and FindPoint. The model has PurgeGroupMembers, which edits the group in place. QueryGroup and MergeGroups call the purge, so a dead id is erased from a record that the undo store may still expect. Ids are never issued twice, so keeping dead ids does no harm.

I want one const model method that returns a copy of the group holding only live ids, each list in stored order. The exports and QueryGroup will share it, and the purge calls go away. With the model owning that method, the free function and its struct here become redundant and I drop them. The export callers then use the copy's id lists directly. T_GROUP_D needs its own emptiness check to replace the struct's Empty(), and the header comment should point at the new method.

Tests should cover three things:
- A query after a deletion reports counts without the dead ids, and undoing the deletion puts the object back in the group.
- A merge carries dead ids over without counting them.
- Exporting a group whose members are all dead still gives the "has no model entity" warning.